Stamped JPEG copies lose metadata that the input carried. A JPEG's Photoshop image resources other than IPTC disappear, and so does its extended XMP: the APP1 segments that hold XMP too large for the main packet. Copies should keep both, because today a heavily tagged photo silently loses most of its keywords.

PictureMetadata currently holds only exif, xmp, iptc, icc and the text chunks, along with the pixel facts. The Photoshop APP13 block therefore survives only as the IPTC data sets, which are later rebuilt through photoshopFromIptc, and every other 8BIM resource is dropped. Extended XMP has nowhere to live at all. I am adding a photoshop byte array that holds the resources other than IPTC, with the IPTC's checksum and the thumbnails also excluded because they describe the unstamped picture. I am also adding extendedXmp as a list of segment bodies, kept only when their GUID matches the packet's xmpNote:HasExtendedXMP.

isEmpty has to count both new fields, or a file holding only these would look metadata-free. The reader, FitMetadata and the JPEG writer need updates too. For a non-JPEG output, the extension's properties go into the single packet, and when nothing of the extension remains, the HasExtendedXMP pointer goes as well. Tests should check that a 4000-keyword sample round-trips, that a GUID mismatch drops the parts, and that other 8BIM resources survive.